The tray's "check for updates" item does nothing when clicked. Its handler is an empty placeholder comment. Choosing it should start a manual update check so users can request updates on demand. The app's start-up update check is also still missing and should be wired up.

In on_tray_menu_event, the kTrayCheck branch holds only a "[tray-check]" marker comment, so clicking the menu entry is a silent no-op. Start-up setup in setup_app_with has the same gap: a "Start-up update check" comment with no call after it. The updater side provides the thread entry points, so the tray just needs to call updater::start_manual_update_thread(app) and include updater/update_threads.h. The start-up path calls start_startup_update_thread the same way.

I'm running the check on its own thread rather than inline, because the tray callback must not block the event loop during network work. The manual thread still needs a look for what happens if the user clicks twice while a check is running, and whether it overlaps the start-up check. I'm also reflowing the icon fatal check onto two lines, which is formatting only. A test should confirm that the kTrayCheck id triggers the manual start and that the other menu ids are unaffected.